Ingest opens a source by path, but each parser reopens that path on its own. If the path changes between the check and the read, a different file can be parsed. Plain-text parsing should read the file that ingest already opened and judged, not reopen the path.

Today parse_plain_text_path calls kovo::fs::open_regular_file(path, kMaxTextFileBytes), gets the descriptor, and reads from it. That is fine when it is called alone. But ingest now holds its own open kovo::fs::File and calls parse_opened_file, and the other parsers (pdf, docx, pptx, spreadsheet) are gaining overloads that take the File. Text needs the same overload. I'll split the function: the path version opens the file and hands it to a new parse_plain_text(const File&), which reads from file.get().

The caller's File was opened elsewhere, so I can't assume the kMaxTextFileBytes cap was checked at open. I'll run check_open_file_size in the new overload and map its error to CoreError::io, as the path version already does. The header comment says the read starts from the first byte, so a test should check that the parse matches the path result and that an oversized open file is rejected.